After a few GPS fixes in a row are refused by the gate, the EKF snaps its position to the latest fix and drops the position and velocity correlations. This fires on any run of refusals, even when the fixes scatter and disagree. It takes the position from one noisy fix and leaves the velocity, and whatever tilt or bias caused the drift, uncorrected, so the estimate drifts off again. A re-initialisation should happen only when the refused fixes agree with one another. It should bring both position and velocity back onto them, let attitude and biases take their share, and be recorded for the end-of-run report.

Today updateGps counts refused fixes in gpsRejectionsInARow_ and clears the count on any fix that is not refused. Once the count reaches gpsRejectionsBeforeReset (default 5) and the fix is finite, resetFromGps runs. It zeroes the first six rows and columns of the covariance and copies the fix's position in, with gpsPositionNoise as its variance. The velocity either takes the fix's value with gpsVelocityNoise, or keeps its own value with its variance widened to at least resetVelocityVariance. Attitude and biases are not touched, and neither are their covariance blocks.

That causes three problems. A count of refusals is no evidence that the estimate has drifted, because a burst of multipath jumps that disagree with each other triggers it just as well. A single fix is the worst choice of anchor. And because correlations are cut, a tilt or accelerometer bias that produced the drift stays in place and drives the next drift. I want the decision based on whether the refused fixes agree, and the correction taken from all of them. I will delegate this to a run tracker that I construct from gpsPositionNoise's diagonal, the length threshold (clamped at zero before the cast to size_t), an agreement gate and a time window. Every finite fix joins it as an offset from the position held before the update, marked refused or not. When a fix is applied, the tracker is shifted by the position and velocity change, so the run's offsets stay measured against the current estimate. A non-finite fix neither joins nor ends the run.

When the run holds up, I want it to be one more Kalman correction, not a covariance rewrite. The fit gives a six-dimensional change and a covariance. If the fix carries velocity, the velocity half is replaced by the fix's velocity with gpsVelocityNoise, and the cross blocks are zeroed. Before correcting, I add the square of the change to the position and velocity variances. That way the update takes nearly all of the change, while the existing correlations still spread some of it into attitude and biases. The gate is infinity, because this correction must not be refused. Its rejection count goes into a throwaway int, so rejections().gps still counts only real refusals. I save lastDistance_ around the call so the diagnostic keeps the refused fix's distance rather than this synthetic one. The velocity prior given to the fit is the current velocity variance floored at resetVelocityVariance. After the correction I shift and end the run.

Edge cases: a zero setting must still never reset, so the attempt stays behind gpsRejectionsBeforeReset > 0. resetFromRun returns false when the fit is absent, and the outcome stays Rejected. The reset is logged with the run length, the distance moved and the velocity change. gpsResets_ is bumped, and the first kRecordedGpsResets entries are kept in a vector reserved in the constructor, so recording never allocates mid-flight.

Elsewhere, the header needs the settings gpsRunAgreementGate (10) and gpsRunWindowUs (2 s). The default for gpsRejectionsBeforeReset drops to 4, since agreement now does the filtering, and the node test's expectation changes with it. The header also needs the GpsReset struct and accessor, and the new member. The configuration loading probably needs a look for the new fields.

The test should feed a line of fixes running away from a still estimate, with the run length set to ten. The first nine must leave state, covariance and stamp untouched. The tenth must return Reset with rejections().gps at 10 and one reset counted. It should put the position on the line's end and the velocity most of the way to its slope, and nudge attitude and biases slightly. The covariance must stay symmetric positive definite and admit the next fix on the line. The test should also check the warning text and the recorded reset.